The `convert` command gives a poor account of itself. If the folder cannot be listed, or holds no curve files, it does not say so clearly. It reports nothing about how many images were written. A partial run can still look like success. We want clear errors, a closing summary, and a failing exit status whenever not every image was written.

Today this header declares `kExitFailure` and a `finishOutput(command)` that flushes stdout and reports errors against a command name. In the implementation, `writeLine` and `writeRaw` call `fwrite` directly. `convert` only checks `result.failed` and prints the core's status line. It never checks whether the scan listed the folder. I want a shared helper, `folderListed`, that takes the scan error, prints "cannot list DIR: reason" and returns false. Commands would call it right after building the core and bail out with a failing exit. I am renaming the constant to `kExitFailed`, so export-index and any other users have to follow.

Output checking moves to a separate `OutputCheck` unit. The command-specific `finishOutput` goes away here, and its callers, including the help path, probably now use the new `finishOutput(exitCode)`. Those callers still need a look. An empty scan error counts as success. Tests should cover an unlistable folder, an empty folder, and partial writes returning exit 1.